The canvas tests replay small drawing scripts, one canvas method and its numbers per line, through a helper that only the canvas test file can see. Now that the canvas gains logical-to-device mapping, other tests probably need to replay the same kind of scripts, for example under a non-default mapping, and compare the pictures. They should not have to copy the interpreter and let it drift. The script interpreter should be shared by every test, with identical behaviour, and the existing canvas tests should keep passing as they are.

Today the canvas test file defines a free function, Draw, at file scope. It takes a TCanvas and one parsed test line and dispatches on the line's first word. MoveTo, LineTo, Rectangle, FillRect, FrameRect, FillRectWith (which uses a temporary TBrush), Ellipse, RoundRect, PenStyle, PenWidth, BrushColor, BrushClear and Polygon each turn the numbers into a call on the canvas. Polygon reads coordinate pairs while i + 1 < Line.size(). Any other word does nothing. Three tests use it: ShapesPaintTheirPictures, HugeCoordinatesAreClippedToTheBitmap, and the CanvasOnAView test that draws through a view over a larger bitmap. Because it lives in a single translation unit, no other test can replay these scripts.

I want to move the body, unchanged, into the shared test header that already holds inline helpers such as InkBounds, inside namespace vex. Copying it into each new test file would be the quick route, but two interpreters for one data format drift apart as soon as an op is added. A separate test-support source file would also work, but the header already follows the inline-helper pattern, so I'll stay with it. The function has to become inline there, or every test file that includes the header would define it again.

I'll also rename it. A free function called Draw in namespace vex, visible to every test, reads like TCanvas::Draw, which draws bitmaps and icons and is itself being reworked for mapping. A name that says it runs one case line avoids that confusion. The comment will point at testdata/canvas.txt so readers know which format it interprets. I still need to check that the header includes what the body uses, namely the TestCase type, TBrush, TPenStyle, Rect and Point. The canvas test file included these itself, and the header may not yet.

The behaviour has to be identical, so the main check is that the three existing callers work with only the name changed. canvas.txt, the view test's data and hugedrawing.txt stay as they are and must still produce the same pictures. The huge-coordinate replay must still finish without trouble. The silent skip of unknown ops stays as it is for now, because changing it is separate from this move. Any new test that replays scripts under a mapping should pin down the pictures it expects, not just that replay runs.